The path tests do not cover a task that is too large for the program's free real work space. A realistic case is a fit with many coloured and refined species over two large generated data sets, where the absorbance derivative store alone needs more room than is free. I want a regression case for this with end option 0. It should check that the program reports the storage shortfall, ends the task cleanly, still reaches the END card and the end of the run, and never starts iterating.

The existing path cases are built from helpers like `card`, `data_cards`, `ligand_task` and `ligand_model`. Each `PathCase` pairs a task with the output strings it must produce, a count, and a further list of strings that probably must not appear. None of the current tasks is big enough to make the work-array allocation exceed the free real space. So whatever the program does there, whether it reports "WANTING  STORAGE" with the REAL figure, honours end option 0 and keeps reading to END, is unguarded.

I'll write an `oversized_task` generator rather than a literal deck, because the size has to come from volume. It builds two volumetric sets, each from eight curves of generated data cards (792 points per set, as I work it out), with total, volume, potential and absorbance columns. The model has H and L as components and twelve complexes H(n)L. All twelve are coloured and refined, so the derivative store is twelve by twelve values per point. It is the absorbances that force the overflow, not some incidental limit. The formation constants follow a smooth 9n − 0.4n² so the cards stay plausible. The deck closes with the usual SD card, the refinement lists and a final END card.

The expectations should cover the REAL storage line, the "WANTING  STORAGE" message, the end-of-task marker, the echoed " 0 END" and the end-of-run marker, in that order. "ITERATION  0" goes in the forbidden list, so a regression that starts iterating with truncated arrays fails the test. I'm assuming the count of 1 means one task, matching the neighbouring case. I still need to check that this generated deck really exceeds the free space on the current build and doesn't only come close.